Several tests build the same two sample PNGs by hand, field by field: a small palette image that the launch reader refuses, and a square 8-bit RGB image of a single grey value. The copies can drift apart and are noisy to read. I want each of these images defined once and reused, so every test clearly means the same thing.

Today the program test for bad control-mode input sets up a PngBuilder itself. It sets colourType to 3 with one sample and a three-entry palette. It also builds a 64 by 64 RGB image whose samples are all 9, and then encodes that image. The RgbaPngFile test repeats the same palette setup and the same square image, with 77 instead of 9. The bare 3 for colour type is hard to read, and fixing one copy leaves the other behind.

I'll add two static factory functions on PngBuilder, one for the palette image and one for the grey square, which takes a size and a value. I'm choosing these over a shared fixture because the tests belong to different suites and only need plain values. In the factory I'll use PNG_COLOR_TYPE_PALETTE rather than 3. I'll compute the sample count with std::size_t to avoid int overflow. The other hand-built images, greyAlpha and lowDepth, appear only once, so I'll leave them alone. The tests should still encode the same bytes and expect the same refusals, including exit code 12 with nothing written.